A few test sources, including the render tests and the plot tests, have hand-wrapped argument lists and initializer arrays that do not match what the project's code formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated work and makes a format check fail. I want these files to be exactly what the formatter emits, with no change to what any test does. That keeps future diffs limited to real edits.

In the render tests, the call in TheCommandWritesPicturesAndAnAnimation builds its `runWobble` argument list with continuation lines aligned under the opening brace, breaking after `asset("rw.ppm")` and "--gif". The `argv` array for spawning Xvfb in MatchesTheJellonaWindowAtTheSameStep is also split by hand. The formatter wants something different. For the long call it moves the whole initializer to the next line after the `=` and fills each line to the column limit. For the `argv` array, whose elements are short strings, it lays the elements out in aligned columns. The plot tests have the same problem in the "--steps" call and in the `Case` loop, so I am reformatting that file too.

I will apply the formatter's output directly rather than re-wrap by hand. Hand wrapping is what caused the drift, and any layout I pick myself would just be rewritten again on the next formatting run. I am not adding comment markers to switch formatting off around these blocks. They are ordinary test code and gain nothing from a special case.

The one real risk is changing content while moving it. Every string literal, including the embedded CSV rows with their escapes and the expected error messages, has to stay identical and in the same order, and the `nullptr` terminator must stay last in `argv`. No test needs to be added. The existing tests should behave exactly as before, and a later formatter run over these files should leave them unchanged.